The test for a deleted last folder builds the expected documents path by hand as home plus "/Documents" and creates that folder itself. This breaks wherever the documents folder lives elsewhere. The test should expect whatever folder the system reports as documents, on any platform.

In ADeletedLastFolderStillFillsTheRecentFolder the test first creates home.Path() + "/Documents" with QDir().mkpath. It then clicks btnRecent. It checks CurrentFolder against DocumentsFolder(), but checks edPath's text against the hand-built home-plus-"/Documents" string. The two expectations can disagree. On a system whose documents location is not that subfolder, or is localized or redirected, the edPath check fails even though the form behaves correctly. The mkpath call also hides the case where the folder is missing.

I'll drop the mkpath call and compare edPath->Text() to DocumentsFolder() as well, so both checks share one source of truth. Without the manual folder creation, an empty DocumentsFolder() would make both comparisons pass trivially. So I'll assert it is not empty after the click. The other checks stay as they are: the recent folder still points at the gone folder, and LastFolder keeps its value after Restart. Whether DocumentsFolder() creates the folder or only resolves its path still needs a look.